When a text has lines longer than one sample and wrapping is off, the viewer's estimated line count is wrong. A sample that lands inside such a line adds no lines at all. For a file made of a few dozen lines of about 240 KB each, the estimate should come out near the real count before the exact count finishes, so the scrollbar and the last-line figure make sense.

In SampleLineLength, a sample with no line ends (Ends is empty) only adds lines when Wraps is set: it counts the display lines the paragraph wraps into. Without wrapping it adds its bytes to Bytes and nothing to Lines. When every sample falls inside one long line, the lines-per-byte ratio drops toward zero and the estimated line count becomes badly off. The fix is to give such a sample its share of the line instead. A sample lands in a line in proportion to the line's length, so (To - From) divided by that line's length counts the line ends these samples represent.

To get the length, I plan to add a buffer helper, LengthAround. It scans back and forward for LF or FF, up to SampleReach (256 KB) each way and stopped by the text's ends. It returns at least 1, so the division never divides by zero. A line longer than the reach gets a length that is too short, which slightly over-counts its lines; I accept that bound on the scan cost. The test uses 40 lines of 240,000 bytes or more and checks that the estimate is within 4 of 40 before the exact count completes.